The "全屏放映" (full-screen show) item in a pattern window's canvas menu gives no sign of whether the show is currently up. It should carry a check mark while the window's full-screen show is shown and clear it once the show ends. This should hold however the show was opened or left, so the menu always reflects the real state.

Right now PatternWindowShow::toggleFullScreen only calls FullScreenShow::toggle(*this). The menu's "全屏放映" action is a plain action that emits fullScreenRequested, so it has no state to show. I'm making the action checkable in CanvasMenu and adding a setter for the check mark. I won't rely on the action's own check-on-trigger. F11 or leaving the show by another route wouldn't go through the menu, and the automatic toggle could drift from the real state. So after each toggle I ask FullScreenShow::of(window) whether a show exists and set the check from that.

For exits that don't pass through toggleFullScreen, I connect the show's left signal to clear the check. The menu is the context object, so the connection dies with the menu. Each opening creates a fresh connection on the new show, so connections shouldn't pile up on one object.

A test should open the show from the menu and by F11 and check the item while it's up. It should then leave the show by each route and verify the check is gone.